Several test suites check the same behaviour twice. One example is the launcher test's check that a slow adb never holds up the calling thread. Others are pkill and reverse-removal checks after a stop, the unplug and kill-on-phone scenarios, and AutoJS run and stop. Each behaviour should be asserted in the one suite that owns it, with a short pointer left elsewhere. That keeps the tests faster and makes failures easier to place.

In the launcher test, aSlowAdbNeverHoldsUpTheCallingThread sets the scripted adb's latency to one second. It starts a server, waits up to 10000 ms for started, stops it and destroys it while its process is still running. It then asserts that the lane is idle, that a LoopStallProbe saw no stall of 500 ms or more, and that exactly one pkill went out. The intent of the header comment is that the slow-adb case belongs to DeviceTest. So I drop this slot and the loopstallprobe.h include, and the header now points there. I will still check that DeviceTest really covers a slow adb not blocking the caller, because I don't want to lose that guarantee.

The other suites follow the same idea. The device test stops asserting pkill and --remove after stopScrcpySession and names ScrcpyServerTest as the owner. The group test keeps only the self-exit case of serverEndStopsTheSession, renames the two-phone test to onlyTheHostIsReplayed, and points unplug and kill to SessionFaultsTest. The control test drops AutoJS. The fleet test reuses m_fleet->controlLog. Leftover includes and helpers go.